Reads that fail partway look the same as reaching the end of a file. A failing read returns zero bytes, so copying a file, or checking whether a file is UTF-8, can stop early and report a truncated result as good. Callers need a way to tell a real end of file from a read error. Separately, the same 64 KiB buffer size is defined again and again under different names across the platform and salvage code. It should be defined once.

Right now File::ReadSome loops on ::read, retries on EINTR, and for any other error simply returns 0. That is the same value it returns at end of file. So CopyFile breaks out of its loop on count == 0 and returns true even if the source failed halfway. IsUtf8File likewise treats a failed read as a clean end. I'll give File a sticky readFailed_ flag, set in ReadSome when errno isn't EINTR. It gets cleared in Close and carried across moves: the move constructor and move assignment exchange it, leaving the source false. I prefer this to changing Read's return type, which would touch every caller. Callers then check ReadFailed(): CopyFile removes the partial target and returns false, and IsUtf8File returns nullopt.

At the same time, kTextWindow here, kCopyWindow, kDecodeWindow, kCopyPiece, kPieceSize and kCarveBlockSize are all 64 KiB or 65536. I'll move that size into one shared stream window header and use kStreamWindow in WriteText and the others. Some callers, like CopyFileToStream and the ReadAt loop in ExtractChain, still ignore read failures; they need a look. Tests should cover three things: a move and a Close both reset the flag, a copy from a file that errors on read returns false and leaves no target behind, and a copy of an empty file still succeeds.